The colour-scheme writers on the notation report failure only as a yes/no (or, for duplicating a scheme, a zero id), and the reason is kept in a shared "last error" string on the notation. Callers can't reliably say why a write was refused, and a message from an earlier failure can linger and be shown for a later one. Each writer should hand back its own failure with its own reason, and a refused write must still leave the database file untouched. The tests should pin down both.

Today the colour-scheme writers (updateColorSchemesItemsTable, removeColorScheme, addColorSchemesItems, removeColorSchemesItems, and the rest) return bool and, on refusal, store a sentence in m_lastError. duplicateColorScheme returns the new id or 0. The tests only check for false or 0 and a fileDigest that is unchanged. They never look at what the refusal says, so a wrong or stale message would pass unnoticed.

The root problem is the shared mutable error slot. Each early return sets it, but nothing ties the message to the call that failed. A caller that reads it after a later failure taking a different path, or after a success, can get an older sentence. I could clear m_lastError at the top of every writer, but that has to be remembered in each method and in every future one. The class already uses VRResult elsewhere (exportColorSchemes, importIntoDB), so the cleaner fix is to have each writer return VRResult<void>, or VRResult<qint64> for duplicateColorScheme, carrying a VRError with its own message. The header comment can then state that each writer is one transaction and a failure changes nothing. The same treatment fits insertIntoDB, createSchema and the imported-element writers. A small sqlError helper wrapping db.lastErrorMessage() keeps the database-failure paths short.

The messages I want the tests to depend on are the ones the implementation produces. "Unknown colour table" covers a table name that is not one of the four item tables, including the injection-looking "ColorSchemes; DROP TABLE Elements" and a plain "Elements" passed to addColorSchemesItems. "is not a colour" covers a bad paramColor. "No such colour." covers an item index that matches nothing and removing a colour value the scheme doesn't have. "No such colour scheme." covers removing or duplicating id 12345. I'll match on substrings for most of them, because some messages quote the offending input. For duplicate I'll check the exact text, since it has no argument.

In the bad-requests test I'll turn the repeated EXPECT_FALSE calls into a table of cases. Each case has a name, a std::function returning VRResult<void>, and the expected fragment. The loop asserts !ok() and that errorMessage() contains the fragment, and it prints the case name and the actual message when one fails. Running them back to back in one notation is the point: if a message from an earlier case leaked into a later one, the substring check would catch it. I'm adding removeColorSchemesItems with a colour the scheme lacks, which wasn't exercised before. The duplicate check stays outside the table because its result type differs. The final fileDigest comparison stays, so every refusal is still shown to leave the file byte-for-byte the same. The test needs <functional> for std::function.

In the round-trip test, duplicateColorScheme now returns a result. I'll ASSERT_TRUE on ok(), print errorMessage() if it isn't, then take value() and keep the existing greater-than-zero check and the item-count comparisons.

Beyond the test and the implementation, every caller of these writers probably tests a bool or reads m_lastError today, and each of those still needs a look. Whether m_lastError can go entirely depends on remaining users I still have to check.